The page build has no way to change how the picture is drawn. The desktop program and the video exporter can now show the simulation cells, a smoothed load curve and an atom picture averaged over recent frames, but a film opened in the page still draws the raw positions with nothing extra. Page users should get the same picture choices from the same keys. Toggling them must not disturb the run. Jumping to a frame should show the same averaged picture as playing up to it, so the page matches what the other builds show for the same film.

At present the page session opens a film through `film_open`, steps it in `film_advance`, jumps with `film_seek`, passes keys to `on_key` in `film_key`, and builds its vertex data in `film_picture` from `compensated_position`. Nothing in the session holds picture state. So there is no averaged picture to follow the frames, no cells, and no keys that change only the drawing. The other builds now keep a `MeanPicture` beside the run, start it before the first frame and call `follow_run` after every step. I want the page to use the same machinery, with its state kept in a page-side holder reached through `page_picture()`.

The cells have to be found in the reference lattice before anything moves the atoms. So `picture_open(s)` belongs in `film_open` right after the inputs load, before `start_simulation` or `setup_playback`. That matches the comments in the desktop and video paths. A recording session returns earlier and never draws, so it gets no picture. Each opening needs a matching `picture_close()` in `end_run`, next to `close_records`, so a second film does not inherit the first film's cells or frames.

The mean has to see every frame the user sees. I call `follow_run` after the first frame of a live run in `film_open`, after each finished frame in `film_advance`, at the end of `read_noted`, and after any key that reaches `on_key` in `film_key`, because keys like stepping can change the frame. `read_noted` runs inside `film_key` for 'n', so that path calls `follow_run` twice on one frame. I still need to check that `follow_run` only adds a frame when the run has actually moved on, and does not count the same frame twice. The picture's own keys go first to `picture_key` on the page options. When one is taken, `film_key` returns 0 without reaching `on_key`, as the desktop key handler does, so toggling the drawing never touches the simulation. Then `film_picture` asks `picture_position` instead of `compensated_position`, so the averaged positions show when the mean is on.

Seeking is the hard case. After a jump the mean should equal what playing would have built, not restart empty. Replaying the whole film would be slow. The marks already record where each frame starts, so I can clear the frames and read again only the frames just before the target, at most `max_mean_frames` of them: from `shown - max_mean_frames` when `shown` is larger, otherwise from 0. For each frame I seek to its mark, set `s.film.started` to whether it is past the first frame, read it, and add it. I stop early if a read does not come back `taken`. The target frame itself is not added here, because it is read afterwards and then followed like any other.

When `rebuilt` is 0 there is nothing before the target. The state after `setup_playback` is already the first frame, so I follow it directly. The refill moves the recording position, and the existing mark loop and frame read that come after it in `film_seek` must still leave the run on the intended frame. I need to look at whether they seek from their own marks or depend on where the file was left. The page-side helpers (`picture_open`, `picture_close`, `page_picture`, `picture_position`) live in the picture header this file now includes, and they still need writing or checking there.

Tests should pin down several things. Seeking to frame N and playing to frame N from the start should give the same mean picture, both below and above the ring length. A picture key should return 0 and leave the run state unchanged. Closing one film and opening another should start a fresh mean. The cell outlines should come from the reference positions and not from the first film frame.